An erase given a size that ends partway into a 1 KiB flash page does not work properly today: OpenOCD refuses a range that ends inside a page. Such an erase should take the whole last page. The reported bytes and notes should state the size that was actually erased, so users are not misled.

Today the erase script passes the asked size straight into the page-by-page erase, and OpenOCD erases whole pages only, so it rejects a range that ends inside a page. covered_size also reports the asked bytes for both read and erase. Reads can take exactly the bytes asked for, but an erase cannot. I want one rounding rule, next to FLASH_BASE_DEFAULT and FLASH_PAGE_SIZE, that rounds a byte count up to whole pages. The script and the classifier will both call it, so they cannot disagree. It has to be constexpr, and it must not overflow near INT64_MAX. If adding a page would overflow, I return the value unchanged, and the comparison is written as bytes > INT64_MAX - FLASH_PAGE_SIZE so the check itself cannot overflow. An exact multiple of the page size stays as it is.

covered_size needs the Operation so that only erases are rounded, before the clamp to the chip's reported flash. Its callers and the header comment must be updated to match. result_notes should add a note when the rounded size exceeds the asked size. Tests should pin these cases: 0x1100 becomes 0x1400, 0x3F01 becomes 0x4000, a read stays unrounded, an exact page gives no note, and INT64_MAX is returned unchanged. A simulated run should also check the erased bytes.